An operation that writes files, such as exporting code or splitting an export, can only report failure as a bare false today. The caller is left knowing that something went wrong, but not which file could not be written or why. Job loading already reports a kind, a path and a reason when a source is missing or unreadable. Write failures should be reported the same way: the failure names the file it could not write. That way the command line and the GUI can tell the user exactly what failed, instead of a generic error.

Right now OperationRunner is a function pointer that returns bool, and its comment says it returns false only when a written file cannot be written. Most runners are analyses that never fail. The template runners runPlainAnalysis, runAwareAnalysis and runTypedOrAwareAnalysis, plus the search, number-range, catalogue and references runners, all return true unconditionally. Only the export-code and split runners can fail, and they pass on whatever exportCode and split return. A bool throws away the path and the cause at the point where they are known. The job side already carries a richer status with a kind, a path and a reason.

I want one result type that the job loader and the operations both use, so I am moving that status into model/Outcome.h as Outcome with OutcomeKind. A default-constructed Outcome means success, so every runner that cannot fail just returns {}. OperationRunner then returns Outcome, and its comment says it fails only with CannotWrite, naming the file. I considered adding an out-parameter for the failure while keeping bool, but that would make every caller and runner handle two channels. I also considered throwing on a write failure, but exceptions here already stand for out-of-memory and unexpected breakage, which the GUI tests throw deliberately. A returned value keeps the ordinary write failure apart from those.

Every runner has to switch its signature: the templates here, the runners in the search, references, catalogue, number-range and export files, and the test stubs, including the throwing ones, which still throw. CObjektManager::exportCode and split must now produce an Outcome with CannotWrite and the path. Job code and its tests move from JobStatus and JobErrorKind to the new names. Whatever consumes a runner's result probably still tests it as a bool and needs a look, probably moving to ok(). Tests should pin down that a plain analysis yields ok(), and that a failing export yields CannotWrite with the exact path it could not write.